When a warranty certificate is printed for a charging session, nothing about it is kept in the journal file. The job details typed for it (battery ID, technician, job, whether the battery was in the vehicle) and the QR text are lost. They should be stored with the session so the certificate can be looked at or reprinted later. Files written by older versions must still open.

Today the schema migrations list has two steps. Version 1 creates the base tables, and version 2 adds the joined_mid_charge column to sessions. There is nowhere to put certificate data. I could add more columns to sessions, as step 2 did, but most sessions never get a certificate. Older programs also read that table, and widening it again gains nothing. A separate certificates table is cleaner. Its key is session_id, and it references sessions with ON DELETE CASCADE, so removing a session takes its certificate along with it. The text fields default to empty strings. in_vehicle stays nullable because "not answered" is different from yes or no. qr_text is NOT NULL, since a kept certificate always has one. The new step is migration 3.

The Journal still has to cope with a file opened at a lower version. It checks sqlite_master for the table, much as it already checks pragma_table_info for the joined column, and certificate() returns nothing when the table is absent. keepCertificate uses INSERT OR REPLACE, so printing again overwrites the old row. Tests should pin down several things. Migrating a version-2 file gains the table and keeps its sessions. A certificate round-trips with in_vehicle null, true and false. Reprinting replaces the stored certificate. Deleting a session removes its certificate, though that needs foreign keys to be enabled on the connection, which I still need to check.